The playlist editor cannot add a cue sheet today. Its add-file and load dialogs list only what the playback plugins and the playlist formats offer, so a .cue cannot be picked. Choosing a cue sheet should add its tracks instead of the sheet file itself. The editor should also get its open filter from the caller rather than holding the whole plugin manager.

Right now PlaylistEditorWindow::Create takes a PluginManager& and keeps it as plugins_. Each time an add-file or add-folder dialog opens, the editor calls plugins_->BuildOpenFilter(): AddFileCommand turns that into name filters, and AddFolderCommand passes it along. The only thing the editor needs from the manager is that filter. So Create will take an OpenFilter by value and store it as openFilter_, and the editor will no longer include PluginManager. MainWindow then builds OpenFilter(pluginManager_->BuildOpenFilter()). The test fixtures in this file and the others construct the editor with an OpenFilter in the same way, so they need the OpenFilter header.

In AddFileCommand I append CueSheet::kOpenFilter to openFilter_.NameFilters(). A chosen .cue is expanded into its tracks; any other file is still added with AddFile. The load-list pattern also gains a case-insensitive *.[cC][uU][eE]. A test should pin down two things: a picked cue sheet adds its tracks and no entry for the sheet file, and an ordinary file still adds exactly one entry.